The light sensor class only works with one sensor: the one on the board's first I2C bus at /dev/i2c-0, found at either of its two addresses, and it always logs to the application log. A board with several sensors on other buses or behind multiplexers needs each one measured on its own, with its own log.

Today Illuminance opens kI2cDevice and tries kPrimaryAddress, then falls back to kSecondaryAddress. Every line goes through LOG_INFO or LOG_ERROR to the application log. That is fine for a single sensor. The measuring tool, though, is to take a list of sensors from a search and run each one in its own thread. So an instance has to be pointed at a given device path and a given address, and has to write to a logger handed to it. I am adding a second constructor that takes the device, the address and an spdlog::logger pointer, and I keep the default constructor so current callers behave as before.

The members default to kI2cDevice, to 0 meaning "either address", and to a null logger meaning the application log. The header only forward-declares spdlog::logger. In the source, every log call has to switch to the chosen logger.

When one address is given and the wake fails, Open must not try the other address. It also must not send the chip power-down, because another kind of device may sit at 0x5c. So in that case I only close the descriptor.

Tests with the simulated bus should cover four things: a sensor on /dev/i2c-N other than 0, a fixed address that does not fall back, a device that refuses commands and gets nothing after the refused wake, and lines that land in the given logger.